The printer backend keeps its own record of whether a print job is open, separate from the painter that actually drives the job. The two can drift apart. Whether a job is open should always follow the real state of the job.

Right now QtPrinter tracks the open job with a job_open_ flag. BeginJob sets the flag only after the painter has begun, the printer is stored and the font is set. EndJob clears it before it does the rest of its work. So the flag and the painter describe the same fact at different moments. If anything throws in between, or the painter ends some other way, the flag is wrong. A second BeginJob could then try to start over an active painter, or EndJob could skip a job that is still open. painter_.isActive() is the fact itself, because the painter is active exactly while the job is open. I would rather ask it than guard the flag with more careful ordering, so I am dropping the member.

The header needs the same change: the flag goes, and painter_ gets a comment saying it is active while the job is open. I still need to check the rest of EndJob, probably the painter_.end() call and the libcups status check. An early return or throw there must not leave the painter active by mistake. Tests should pin down four things. EndJob without a prior BeginJob does nothing. A second BeginJob while a job is open does nothing. After EndJob, a new BeginJob starts a fresh job with y_ reset. A BeginJob that fails to start leaves no job open.